Growing texts for the page engine reach the page only as script text through `deliver`. For large streamed bodies, the extension in the page's process should be able to hand the added text over as raw UTF-8 bytes, and the page should rebuild the same whole text as it does today.

Today the bridge's `deliver` calls `deliverAnswer(id, json, key, added, restart)`, and that function joins the added text onto the entry itself. The new message protocol has the extension calling `window.__vexa.deliverBytes(id, json, fence, key, bytes, restart)`, passing a file descriptor's contents as bytes. That means the page needs an entry point that decodes those bytes and then follows the same path. `deliverAnswer` now takes a `join` function, so I pass the shared `joinText` from both `deliver` and the new `deliverBytes`. The other bridge hands over its own native join, so I'm not copying the concatenation into a second place.

Decoding uses `TextDecoder('utf-8', { ignoreBOM: true })`. Without that option, a leading byte order mark would be dropped silently, and a chunk that begins with U+FEFF would come out shorter than the text that was sent. When there's no key, `bytes` is undefined and `added` stays undefined. `post(['fence', fence])` has to run in a `finally`, so the view is released even if decoding or parsing throws. A test should check that a byte-delivered text beginning with a BOM keeps it, and that repeated chunks join to the whole text.